After a crash, continuing the interrupted run replays its events, but the new journal stamps them with the time of the replay rather than the time they actually happened. The journal then misstates the run's history, and a second crash would recover from wrong times. Replayed events should keep their original wall-clock times, while events happening live are still stamped with the current time.

Today `AnnounceRunEvent` always fills `n.WallMs` with `QDateTime::currentMSecsSinceEpoch()`, so every notice claims to happen now. The journal listener's callback takes only the event name and fields, and `JournalLine` stamps each line with the current time. So even a notice that carried an older time would lose it on the way into the file. To carry the time through, I'll give `AnnounceRunEvent` an optional `QDateTime`, where an invalid value stands for now, and let the listener hand `WallMs` on to its writer. In `CreateListeners` the lambda turns a positive value into a `QDateTime` and anything else into an invalid one. `JournalLine` then uses that time if it is valid. Everything else can keep the short calls.

I'll keep the old two-argument writer as a second constructor, so callers that don't care about time still compile. The replay path that restores the run still needs a look to confirm it passes the recorded times. I also need to check whether the other listeners, such as the backup autosave and live results, behave sensibly when handed an older `WallMs`. They probably do. A test should kill a window mid-run and shift the journal's wall times back to simulate downtime. It should then restart and continue the run, and check that the new journal's START and LAP lines carry the shifted times, not the restart time. While I'm editing, I'll tidy the wrapping of the condition in `AddRunListener`.